The help and the handling of renders past the dialog's ranges are not tested, and the announced render time is far too optimistic. Help should list each setting on its own line with its meaning, put the dialog's own fields (dialogPage, sound, interfaceFlames and the like) in a separate list that says they live in the parameter block rather than in presets, and state the 100-million-pixel limit and the PNG, JPEG or BMP formats. A render asked for with iterations above 350 or layers above 5 through --set should run, say so on stderr with a realistic expected time, and be silent under --quiet.

printHelp prints a NAME, RANGE, DEFAULT, MEANING table for the settings, then a second section headed "dialog fields". Which section a setting goes in follows isDialogField, and settingMeaning supplies the text. That heading currently says the dialog fields are "stored in presets and blocks", which is wrong: they are kept in the parameter block, not in presets. I am rewording it. The only help test today checks that every option and setting name appears somewhere, plus glowColor's default. It would not notice a meaning missing from its line or a field listed in the wrong section.

The render estimate is the bigger problem. expectedRenderSeconds is built from renderFixedNs, renderStepNs, renderLayerNs and renderLayerStepNs, currently 20, 0.5, 5 and 0.5 ns per pixel. Those figures are far below what a real render costs. A user who pushes iterations or layers past the dialog would be told a time several times too short. I am raising them to 150, 3, 40 and 2.5, which sit between zelbench's lettering and a photograph that burns everywhere. The header comment should admit the result is rough, off by up to a factor of two depending on content. Because the figures are rough, the test should not pin exact seconds. It should pin only that more steps, extra layers and more pixels each make the estimate strictly larger.

For help, the test finds the "dialog fields" heading and, for every entry in settingInfos, finds the line starting with two spaces, the name and a space. It then checks three things: settingMeaning is non-null, the meaning appears before that line's newline, and the line falls after the heading exactly when isDialogField says so. A few named cases anchor the classification: dialogPage, sound and interfaceFlames are dialog fields, while spare21, oxygen and iterations are not. I also want the pixel limit and the format list to appear in help.

The beyond-range test runs the binary with --set over four cases. iterations=351 alone should mention only iterations. layers=6 with a short run should mention only layers. When both are over, the message should join them as "iterations 400 and layers 7 are beyond the dialog's 350 and 5". Each announcement should include "runs as asked and takes about". iterations=350 with layers=5 is the boundary and must print nothing containing "beyond", since the limits are inclusive. Every case must exit with exitOk, and with --quiet appended stderr must be completely empty.